Today the percentile aggregates (qv_pctl and qv_pctl1 to qv_pctl5) take a single percentile. A user who wants several quantiles of the same column has to write one aggregate call per percentile. Each call then orders the group's values again, and the query gets long. Users want to call the same aggregate with an array of percentiles, as in qv_pctl(ARRAY[10, 50, 90], x), and get back an array of results. Each element must equal what the scalar call gives at that percentile, with or without grouping, ORDER BY or parallel workers.

Each percentile aggregate now takes one float8 percentile and one value per row. The generator writes a row-wise function for every catalogue entry and an aggregate for every entry with an aggregate form, and the state keeps the aggregate handle plus the result of the first done values. Asking for several percentiles means several aggregate states, and each one sorts the same values. The host library can already answer several percentiles from a single call, so the missing piece is on the SQL side: an overload that takes float8[] and returns float8[].

I add the overload per function, and only where the host library reports through qvh_call_percentiles that it takes several percentiles. That probe runs in the generator, so I don't have to hard-code which functions qualify. The new aggregate gets its own transition and final functions, the _atrans and _afinal suffixes, but reuses the existing combine, serialize and deserialize functions. That keeps it parallel safe without a second state format. Serialization probably still has to carry the stored percentiles, and I need to check that.

Inside the state, the first row's array is kept in two forms: its raw bytes, and the parsed values with NULL and NaN read exactly as the scalar form reads its percentile, through edge_arg. Every later row's array has to be byte-identical to the first one. The alternative is to re-parse every row and compare the values, but comparing bytes is cheaper and still rejects an array that varies between rows. When it does vary, the error is "qv_pctl: the percentiles must be the same array for every row of a group". A multi-dimensional array raises "the percentiles must be a one-dimensional array". A NULL array is remembered as NULL.

Several edge cases matter. An empty array returns {}. A NULL array returns NULL. An empty group returns NULL, the way the scalar form does. A group whose values give NULL at every percentile returns {NULL,NULL}, not NULL. A percentile that is missing or invalid, such as NULL, -1 or 'NaN', must produce the same element the scalar call would produce. The ORDER BY variant has to keep rows in their given order, which is why the state carries an in_order flag.

The main test is an equivalence check. For every kind of call, the array form's result must equal ARRAY[...] built from one scalar call per percentile. The percentile set includes 0, 10, 12.5, 50, 90, 100, NULL, -1 and NaN, so the boundaries and bad inputs are covered. The cases cover qv_pctl and qv_pctl1 through qv_pctl5, over the small table and the big one, grouped and ungrouped (GROUP BY on a constant 0), with ORDER BY ascending and descending, and with two workers. For the parallel cases, EXPLAIN ANALYZE has to show "Launched: ", because otherwise the combine path might never be exercised. I reset max_parallel_workers_per_gather afterwards.

The test also pins the edge results listed above, plus the exact text of both error messages: a percentile array built from g, which changes between rows, and a two-dimensional literal. Group 4 of the data table should return {42,42} for ARRAY[50, 100], and group 3 should return {NULL,NULL}. Those two tie the test to known fixture contents, and I will confirm them against the fixture.